The main window's map no longer has a fixed size: it follows the window's client area, so bitmaps can be larger than they used to be. Painting has not caught up. A picture, such as the title, a site card or a picture map with its sites and marker, is stretched to fill the whole window. That distorts its shape and moves its marks away from where they belong. The coordinate read-out also disappears whenever a picture is shown. The overview in the separate map window still assumes the old fixed bitmap size.

What is wanted: pictures are shown whole with their shape kept and their marks in place, the read-out is painted over whatever is shown, and the map window shows the middle of the overview whatever its size.

Today `paintMainView` has two paths. When `s.mainViewMode` is anything other than `MainViewFollow`, it resets the scroll and calls `bitBlt` with a four-point array. That maps the whole of `shown` (0,0 to bw,bh) onto the client rectangle from the origin to `client.right, client.top`, which stretches the picture independently in each direction, and then returns. Otherwise it scrolls and blts the map, and at the end it paints the data panel and the five readout strings. Because of the early return, the readout never appears over anything drawn in the stretch path.

The map bitmap is now sized from the client area, never smaller than `MAP_BITMAP_WIDTH` and `MAP_BITMAP_HEIGHT`. The overview and drawing surfaces take the view's size. So pictures and maps no longer share a shape with the window in any predictable way. Stretching a picture then moves a site's dark square or the marker away from the spot it marks relative to the picture. I also need to notice a picture in Follow mode. In `DrawBitMap`, under `surfaceMutex`, I will treat it as a picture when `s.shownMap.view` is empty or its surface is not the one being shown. In that case something replaced the drawn map, and scrolling it like a map makes no sense. That flag is passed into `paintMainView` as a new parameter, and the picture path is taken when the mode is not Follow or the flag is set.

For the picture path I want an aspect-preserving fit rather than a hand-built point array. The surface layer's `drawPictureFitted` scales the picture to fit and fills bands of the window colour where the shapes differ. I pass it the client corners as `{client.left, client.bottom}` and `{client.right, client.top}` instead of assuming the origin is at zero. The scroll offsets stay reset to zero as before.

The readout should show in both paths. Rather than copy the block, I will move it into a small helper in an anonymous namespace, `paintReadout`. It returns early unless `dataPanelOn` is 1 and a panel surface exists, and both paths call it last, so it sits on top.

The map window's `WM_CREATE` still allocates a green surface of the old constant size. It should use `s.viewWidthPels`/`s.viewHeightPels` when they are positive and fall back to the constants before any view has been set up. In the paint handler, the source offset came from the fixed third entry of `mapWindowBlt`, which only fits a bitmap of the old size. Now that the overview grows with the main window, I will compute the source origin so that the target rectangle given by the first two entries is centred in the source: half the source width minus half the target width, and the same vertically. If the target is larger than the source this offset goes negative; I probably rely on `blt` clipping for that, and it is worth a look.

Tests should pin down several things for pictures of various shapes in windows of various shapes. The picture's dark marks land where they should in the fitted image, so the weighted centre of the dark pels matches the scaled mark position. The picture's proportions are kept. The readout appears over a picture when the panel is on. The existing test that expects stretching to the whole window no longer describes the wanted behaviour and gets replaced. The existing rule that nothing is painted under the map window should keep holding in the picture path.